Product and grade saves and deletes still push their SQL through shared scratch query objects on the data module (DelSmena, SQL_exec). Each statement should instead run directly against the database connection, with no shared query state kept between calls.

Right now `remove` builds a small `run` lambda that sets text on `dm.DelSmena` and executes it, for each of operations, records and product, inside a `Transaction` on `dm.ADO_DB`. `save` does the same thing through `dm.SQL_exec` for the insert or update once the duplicate check passes. These are shared scratch queries on `TDataModule6`. Any caller can leave SQL text on them, and they tie this code to module members that the rest of the work is dropping. The other modules are moving to `ADO_DB.exec`, and `HoursUpkeep` now takes the database rather than the module. This file should match them.

My plan is to keep the `run` lambda, since it keeps the three conditional deletes easy to read, but have it call `dm.ADO_DB.exec(text)`. The insert-or-update in `save` gets the same treatment. The statements still run in the same order under the same `Transaction`, and the early returns for an empty `Deletion` and for `Duplicate` stay where they are. A test should pin down that each `Deletion` flag removes only its own rows and that add and edit still write exactly one row. Whether anything else still uses DelSmena or SQL_exec needs a look before those members can go.